The app has no presence outside its window: there is no system tray icon and no desktop notifications, so users miss new questions or gateway events while the window is hidden or unfocused. The main window should gain a tray entry and desktop notifications, and the database error screen should get neither.

Today Application::_startMain builds the QML engine, hands off or drops the database error screen, and returns false if the engine made no root objects. Nothing ties the main window to the desktop. I'll hold a DesktopIntegration in Application next to _engine. I'll create it only after the root objects exist, and only when the first root object casts to a QQuickWindow. That way the database screen path never gets one, and the desktop() accessor can return null there. It takes the window and Providers, so it can reach the new NotificationCenter, which Providers builds from the gateway repository, question store, preferences and router.

Teardown order matters. stop() resets screens before what they watch, and this object watches both the window and Providers, so it has to be reset before _engine. Tray icons are likely QSystemTrayIcon, which needs a QApplication rather than a QGuiApplication, so the test main switches too. A test should check that desktop() is set once the main window is up, null on the database screen, and that stop() runs cleanly.